Every memory drawing surface in the graphics code is held as three loose handles: the DC, its bitmap, and the bitmap it displaced. Each owner has to keep these in step and pass all three into the mGDI create and destroy helpers. That is easy to get wrong. The benchmarks even reach in to swap bitmaps out by hand. I want each surface to be one value that owns its DC and bitmap. A sprite's saved background should hold its buffer that way, so cleanup cannot leak or mismatch handles.

Today cSprite keeps m_lBackDC, m_lBackBitmap and m_lBackOldBitmap as raw Handle members. Create builds them through mGDI::CreateDCAtSize and CleanUp tears them down with mGDI::DestroyDC, passing all three each time. StoreBackground and RestoreBackground blit to and from m_lBackDC directly. cBitmap and cSpriteBitmaps follow the same three-handle pattern. The triple has no owner of its own, so any caller can pair the wrong bitmap with the wrong DC or forget to restore the old one.

Since mGDI is switching to a single mGDI::Surface that exposes hDC() and Bitmap(), I am replacing the triple in cSprite with one m_oBack member. I am adding the mGDI.h include to the sprite header so the type is known there. The blits take m_oBack.hDC(). CleanUp and Create pass m_oBack to DestroyDC and CreateDCAtSize. I am keeping the explicit DestroyDC in CleanUp rather than relying only on the Surface's destructor, because CleanUp also clears m_bBackgroundStored and may run before destruction. Behaviour is otherwise unchanged. A failed create is still not reported, and storing and restoring then do nothing, as the existing comment says.

The other owners need the same conversion. cBitmap reads its size from m_oSurface.Bitmap(), and cSpriteBitmaps converts its sprite, mask and build buffers. The benchmark stops poking at raw handles and builds its cPicture inputs through a small helper instead. Tests should pin down two things. A sprite saves and restores its background at the stored position. Repeated Create/CleanUp cycles leave no handles behind.